Reading an interpreter argument by depth means walking a linked list of tree nodes from the top. These value and argument stacks are on the interpreter's hot path, so depth reads and pushes cost too much. Make them contiguous, with constant-time access by depth, while the collector can still rewrite entries in place.

Today TTreeStack is a linked stack of TTreeNode records taken from a TNodePool. Push pulls a node from the pool and links it in. At(depth) first checks depth against Count_ and then follows Next depth times. Clear hands the whole chain back to the pool. Every argument read in the interpreter loop therefore chases pointers. I am moving the tree stack onto a single growable array of TTreeRef that keeps its storage when popped. At then indexes from the back in constant time, and Top gives a mutable reference for in-place changes. Because At and Clear become trivial, they move inline into the header. That leaves this file with only the pool slow paths and the empty-pop fault, so the TTreeNode pool instantiation and the old out-of-line definitions go away.

TIntStack and the compile stack keep their pools, so their instantiations stay here. One edge case matters: a reference to an entry is now invalidated by the next Push, and callers that held node pointers, including the collector's walk, probably need a look. Tests should pin down At for depths 0, 1 and 2, nullptr for a negative depth or one beyond the count, the fault on an empty Top or Pop, Count after Clear, and that rewriting the top through Top is what Pop returns.